When a design file records a trolley track in an orientation the track has no picture for, loading turns the track upright. That swaps its width and height, so a track that had been lengthened comes back shorter. Trolleys and drag targets saved far along the track can then sit past its end. Saving that design and loading it again does not give back the same bytes. After loading, both trolleys and their targets should lie on what is left of the track, and a save and reload should reproduce the file exactly.

Today the clamping of m_x1, m_x2 and the two hold targets to 0 through GetTrackLength() happens only inside AttachMechanism, right after the track is resized. The orientation fix-up on load, which swaps width and height, probably happens in the base class's after-load handling. Nothing there pulls the trolleys back. The positions read from the record can therefore exceed the new, shorter length. They are moved only later, so the first save still holds the out-of-range values and the second load changes them again.

I'll lift the clamp out of AttachMechanism into a private ClampToTrack helper that also refreshes the shown numbers through MirrorNumbers. Then I'll override AfterLoad on CTrolleys: call CMechComp::AfterLoad first so the orientation is settled, then clamp and PlaceHandles so the handles match the moved trolleys. Clamping in Serialize would be too early, because the orientation fix has not happened yet when the record is read. AfterLoad is the first point where the final track length is known. AttachMechanism keeps the same behaviour through the shared helper. The header needs the new override and the helper declaration.

The test lengthens a track with AttachMechanism and puts both trolleys at 0.9 of its length. It sets m_nOrientation to 1 and round-trips through SaveDesign and LoadDesign. It then checks that the orientation is 0, that the track is now shorter than the trolleys' old position, and that both GetX values equal the new length exactly. Finally, it checks that a second save and load reproduces the saved bytes.